When a set command such as "G1,5" goes out and the supply answers it, the next status request "S" is still held back. The read-back then lags behind the set for many polls. Any reply from the supply should free the next status request so it goes out at once.

Right now, while a status request counts as outstanding, further "S" requests are suppressed. The existing test shows that the hold lapses only after a number of polls, while other commands always go out. The comment I plan to write puts that at ten polls. ReplyComplete clears AwaitingReply and appends the chunk to ReceiveText, but it leaves StatusRequested and StatusWaitCount alone. So the "OK" that answers a set command does nothing for the status hold, and the read-back after a set is delayed by the whole lapse period. A line from the supply answers the last command written, so once any reply arrives nothing is still pending.

My fix is to reset StatusRequested to false and StatusWaitCount to zero in ReplyComplete, next to AwaitingReply. I prefer this to special-casing which command was answered, because the link is strictly request/reply. The lapse counting stays in place as a fallback for when no reply comes at all. The new test sends "G1,5" and then "S", checks that no "S" is written, feeds "OK\r\n" and calls ReplyComplete(1). It then checks that a second "S" is written exactly once.